Comparing two configuration stores "block for block, apart from the unit name" exists only as a helper in the fuzz harness, which the corpus test also uses. It walks the blocks by hand and can silently miss one. The store itself should answer whether two configurations carry the same file content.

Today the fuzz header's SameBlocks loops over inputs, outputs, CAN input names, virtual input names and the four exports through the public accessors. It then compares pwm, lowBattery, startButton, canSettings and the record tables. It lives outside ConfigStore, so a new block added to the store will not show up in it unless someone remembers to update it. It also pulls test-only code into the corpus test. I'll make it a const member beside CopyBlocksFrom, comparing the private members directly: inputs_, outputs_, pwm_, lowBattery_, startButton_, canSettings_, canInputNames_, virtualNames_, exports_ and records_. The box name stays out, since no file carries it. This keeps the comparison symmetric with CopyBlocksFrom. It probably needs a look that each member type has a working operator==.

The fuzzer and the corpus test then call the member, and the old helper goes away. A unit test should pin down that a differing box name still compares equal. A changed output 34 or flash record 4 should compare unequal, and CopyBlocksFrom should restore equality.